Clicking a column title to sort the result grid currently throws away the grid's layout. Hidden columns reappear and column widths snap back, as if the query had been reopened. A sort only changes the order of the same rows, so the grid should keep its columns, their widths and their hidden state. The selection should also stay on the same rows.

Today Query::setSort builds the new order directly into m_order and then emits resultChanged, the same signal used for opening and closing. ResultModel probably answers resultChanged with a model reset, and a reset makes the view drop its column widths and hidden flags. The fix is to tell a reorder apart from an open or close. I give Query its own pair of signals, aboutToReorder and reordered. To emit aboutToReorder while the old order is still in place, I compute the new order into a local vector first. This also means an invalid specification throws before any signal fires and before m_order is touched. Only then do I emit, move the new order in, and emit reordered.

In ResultModel these signals map onto layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the swap I record the underlying row under each persistent index. After the swap I find each row's new position and call changePersistentIndexList, so selections and the current index follow their rows. A linear search per index is probably fine at these sizes. The test should click a title and then check that column 0 is still hidden and that the refreshed width of 100 survives.